Several of the MainFrame UI test suites each build the same scaffolding by hand. They install the message-box and file-dialog hooks, attach a log sink to the "app" logger, reset `state::excel_file` and `state::processing_flag`, create the window and frame, and log in as "teacher". Every teardown then has to undo all of that, and the copies have already drifted apart. The submit-road suite should use the shared setup the other suites are moving to. Its assertions must stay the same, and it must keep its window unshown and unsized.

Right now `SubmitRoadTest::SetUp` does a lot on its own. It routes `MainFrame`'s box function into `boxes` and always answers true. It points the file dialog at a member `save_as`, adds a sink on `logging::get("app")` that collects messages into `log`, and clears `state::excel_file` and `state::processing_flag`. It then builds a `QMainWindow` with a `MainFrame` as the central widget, marks the account logged in as "teacher" and calls `install_frame_openers`. `TearDown` unwinds each piece by hand. The review-window, macros and save-steps suites carry near-identical copies, and they already differ: some resize to 1400×900 and show the window, one sets the log level to Info, and this one's teardown never resets `processing_flag`. That drift is the real problem. Every new hook has to be added in four places, and a missed reset leaks state into the next test.

I'll hand this suite to the shared `MainFrame` fixture the other suites are switching to, not keep a local copy or add a helper in this file. This suite is unusual because it never resizes and never shows its window. So I pass an empty size and `show = false` rather than accept the defaults, which would change the window's geometry and visibility under the submit-road tests. `install_frame_openers` goes in through the before-show hook, as in the other suites. I keep the `window` and `frame` members as non-owning pointers taken from the fixture so the test bodies hardly change.

The yes/no/cancel hook is a free function, not part of `MainFrame`, and it writes "ask|…" lines into the same `boxes` list. It stays local, installed in SetUp and cleared in TearDown. Because the fixture is handed `&boxes`, both streams still land in one list in call order. This matters for assertions like the single-element error box check. The local hook answered true every time, so I need to confirm that the fixture's box function also defaults to a true answer. If it doesn't, the "save first" info box in the new-table test would behave differently.

Teardown order matters. `delete popup()` has to run while the frame is still alive, because `popup()` reaches through `frame`. After that, `fx.reset()` destroys the window and, probably, removes the sink, clears the hooks and resets the global state. Then I null `frame` so nothing dereferences a dangling pointer. The local `state::excel_file` reset and the sink id go away. The fixture probably resets `processing_flag` in teardown as well, which this suite's teardown never did, and that only tightens isolation.

The test bodies switch from `log` and `save_as` to the fixture's log collector and file answer. Where a test checks the last message, I use `fx->log.last()`. Where it checks membership, I use `fx->log.messages().contains(...)`. The saved-path assertions now compare `state::excel_file` and the reopened workbook against `fx->file_answer`, so the path the dialog returns is the one being checked. The `words` helper, `workbook` and `TempHome` stay as they are.

No assertion should change. The existing checks pin down the behaviour: the exact error text for the faulty row, the selected row `{1}`, no popup opening, the "문제 검토창" log line, the save-before-open info box, "★[알림] 저장 성공" plus the file-path log line, and the "대기열" cell "N1" in the saved workbook. If these pass unchanged on the fixture, and the other migrated suites still pass, the shared setup is equivalent for this suite.